The two acoustic fingerprint benchmarks, the 30-second excerpt and the long span a verifying scan prints, each carry their own copy of the same timing loop, error handling and label setup. They differ only in input length and label. I want them to share one body so that a fix to the loop or its error reporting reaches both. Measurements, benchmark names and labels must stay as they are.

Today BM_AcousticPrint30s and BM_AcousticPrintLong each build an AcousticFingerprinter and an AcousticPrint. Each then runs fingerprinter.compute over the samples on every iteration, calls SkipWithError with "acoustic print failed" and breaks on failure, passes print.data() to DoNotOptimize, and sets a label. The only differences are the excerpt, excerptOf(1) against excerptOf(1, kAcousticSpanLength), and the label text. I'm pulling that body into a plain helper that takes the state, a const reference to the samples and a label string. Each benchmark then becomes a one-line call with its own excerpt and label.

I could have turned it into one benchmark parameterised on length through Args. That would change the registered names, and those names probably matter for comparing runs over time, so two thin wrappers it is. Passing the excerpt as a temporary bound to a const reference is fine: it lives until the call returns, and the loop runs inside that call. The excerpt is still built outside the timed loop, so timings are unaffected. The labels must stay exactly "goal: near the baseline" and "the span a verifying scan prints". A quick run should still list both benchmarks under their old names and labels.